Every file the walk asks the target index about builds a fresh string for its path relative to the source. The index then compares the entry in hand against that path twice. Over a large source this costs an allocation per file and needless work. Checking a file against the record should reuse memory and compare each entry once.

Today `Zielindex::Haelt` calls `RelativZurQuelle`, which returns a new `std::string` on every question, and then moves it into `zuletzt_`. The loop that skips entries ordered before the file calls `Wegordnung` for each of them. Afterwards the match check calls it once more on the entry it stopped at. I want a variant that writes into a caller's string, clearing it first, with "." for the source itself. I would keep a second member, `frage_`, beside `zuletzt_` and swap the two after each question not answered without moving, so the two buffers trade places and keep their capacity. `RelativZurQuelle` stays as a thin wrapper for other callers. A single buffer would not do, because the early-return check compares the new question against the previous one while both must exist. I also need a version of `NamenAusPosix` that appends, and that still needs a look.

The loop will remember the last ordering, starting at 1 so that an exhausted reader still means "not found". `Neu` rewinds without rechecking the checksum, since that was checked when the file opened. A test should pin that a backward question leaves `zuletzt_` and the position unchanged. It should also check that the source maps to "." and that results match those from before.